The subject of an import message is capitalised in a roundabout way: the pasted-text and clipboard names are turned into a full sentence, then cut back to their original length. This is obscure and depends on how sentences are built. Capitalising a name should be a plain step that the sentence builder also uses, with messages left exactly as they are.

Today `subject` capitalises `pastedTextName` and `clipboardName` by calling `asSentence` and taking `substr(0, name.size())`. That only works because `asSentence` never changes the first `name.size()` characters beyond the capital letter. It adds a full stop at the end, and the cut drops it again. Any future change to `asSentence`, such as trimming or rewording, would quietly corrupt the subject. Meanwhile `asSentence` holds the only copy of the capitalisation code inline. I'll move that into a small `capitalised` helper in the anonymous namespace, above `subject`. `subject` then picks between `capitalised(name)` and the name as it is, and `asSentence` becomes `capitalised` plus the full-stop rule.

The behaviour should stay byte for byte the same. An empty text stays empty. Only an ASCII 'a' to 'z' first letter is raised, and anything else is left alone. A file name is never touched. Tests should pin down that the two special names come back capitalised with no trailing full stop, that ordinary file names pass through unchanged, and that `asSentence` still adds exactly one full stop and leaves an existing one alone.